Several test files that drive the offline renderer each define their own private helpers to set up the renderer and render a frame with the console transcript kept off the test output. One file also has its own way of reading a text file back. The copies differ in names and in how they report failure: some return an assertion result with the setup error, some assert inside a void function. Tests should share one quiet setup and one quiet render, with consistent naming and failure reporting, so the copies do not drift further apart.

This file keeps two helpers in its anonymous namespace. `setUpQuietly` wraps `renderer.setUp(error)` in `captureStdout` and returns an `AssertionResult` that carries the error text. `renderFrameQuietly` does the same for `renderFrame()`. The recording test file has near-duplicates. Its `setUpQuietly` is void and asserts inside, so callers need `ASSERT_NO_FATAL_FAILURE`. Its render helper is called `renderQuietly`, and it also has a local `readText`. The same logic lives in several places under different names.

I'll move both helpers into a shared test header that each file includes. Probably `QuietRender.h` for the renderer pair and `TextFile.h` for `readText`. For the shared setup I'll keep this file's form, returning an `AssertionResult` with the error streamed in. It works with a plain `ASSERT_TRUE` at the call site and still shows the setup error. The void form only works inside its caller's fatal-failure chain. The recording tests then switch from `ASSERT_NO_FATAL_FAILURE(setUpQuietly(...))` to `ASSERT_TRUE(setUpQuietly(...))`. For the render helper I'll use the name `renderQuietly`, so here the `frame` lambda and the per-block loop call that instead of `renderFrameQuietly`. The local definitions go, and so do includes such as `<fstream>` and `<sstream>` that only `readText` needed. The `ShowRecorder` tests can pick up `readText` from the shared header too.

No behaviour should change. The existing tests must pass as before: scripted events applied before their frame, recording blocks replayed with their frame times, and the bus show re-rendering exactly. I still need to check that the shared header pulls in whatever provides `captureStdout`, and that no other file defines a clashing `renderQuietly` or `readText` in its own anonymous namespace.